Several lines in the drive-probing code and its tests run past the project's column limit. One is the ternary that picks the maker product row in applyMakerAttributes. These lines should be rewrapped so the sources match the formatter's style and stop producing noise in format checks. Behaviour must not change.

In applyMakerAttributes, the declaration of row sits on one line today. That one line holds the pointer type, the name and the whole ternary: when family is empty it calls products::recogniseDrive with bus, pciVendorId and model, otherwise it yields nullptr. The line is longer than the column limit the rest of the code keeps to. The fix is to break after the equals sign and indent the ternary on a continuation line, which is the usual formatter style. The other way would be to split it into an if/else or a helper, but that changes structure just for width, so I won't.

The same overflow shows up elsewhere. I also need to wrap the transport failure message in transportStatus and the drives.push_back initializer in scanSata. In the as-maker option test, I'll pull the parse result into a local so the long assertion fits and can print the error on failure. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.